The tee-selection dialog takes its course from the global current course. So when it is opened for an event, it can list the name and offered tees of whatever course happens to be current, not the event's own course. The dialog should show the course of the event it was opened for. This matches how the score card and the results stats are being moved off the global course.

Today SelectTeeScrn::setInfo reads Globals2::gCurCourse. It puts that course's CrsName into courseFld_ and builds the rows from offeredTees(*course), or shows an empty list when there is no course. That is the only reason the file includes app/globals2.h. The global can drift away from the event being edited, and the score card and statResultsCtr::parsOf are being changed to hold the event's course for the same reason. I'll have the dialog keep a std::shared_ptr<const myCourse> member. It gets its value from a new constructor that takes the course and moves it in. Holding a shared_ptr rather than a raw pointer keeps the course alive while the dialog is open, as the score card does with course_.

I keep the existing parent-only constructor and make it delegate with a null course. Existing callers then still compile, but they will see an empty course name and no tees. The null path in setInfo already handles that case. Callers that open the dialog for an event probably need updating to pass the event's course, and that still needs a look. A test should pin down two things: the course name and tee rows come from the course passed in even when the global points elsewhere, and a null course gives an empty name and the empty-rows path.